A bridge reply is currently just a copyable callback, so nothing stops a host path from answering a page request twice or dropping it without answering. When it is dropped, the page's promise hangs forever. Each request should be answered exactly once. An unanswered reply should resolve with an error. Handing a reply through C callback user data should stop needing hand-rolled ownership code.

Today BridgeReply is an alias for std::function<void(Result<std::string>)>. Copies can be made freely and each copy can fire, and a reply destroyed unanswered does nothing at all. The libsecret backend works around the missing ownership with its own hold() helper, which heap-allocates a moved copy, and with a unique_ptr in finish(). Any other callback-based backend would have to repeat that by hand. I'm turning BridgeReply into a move-only class that wraps the sink. Its call operator exchanges the sink to null before invoking it, so a second call, or a call through a moved-from holder, is ignored. The destructor and move-assignment answer a still-pending sink with "the host dropped the request". Simply marking the std::function alias as must-call isn't possible, so a class is needed.

For C callbacks, release_to_callback() heap-allocates a moved copy. adopt_from_callback() takes it back with a unique_ptr and moves it out. The secret backend then drops hold(), its unique_ptr handling and its <memory> include. Tests should cover several cases: a moved reply answering once, a moved-from holder staying silent, a dropped reply producing the error, move-assignment over an answered reply still answering only once, and a release/adopt round trip.